The fake yt-dlp used in tests writes its output file directly at the final path. Real yt-dlp writes to a sibling file and renames it into place, so the final file never appears half-written. The fake should behave the same way, so tests reflect real download behaviour.

FakeYtdlp builds a shell script. When a file extension is configured, the script finds the -o template, turns it into a path f by putting the extension in place of %(ext)s and collapsing %% to %, and then writes straight to "$f". It uses either printf 'audio' or a cp from fileSource. Because of that, anything watching the output directory can see the final name before its contents are complete. Real yt-dlp never lets that happen. Code that polls for the file, or a test that checks for partial reads, gets an unrealistic picture.

I'll keep both write paths but point them at "$f.part", then follow with mv -f into "$f", joined by && so that a failed cp leaves no final file behind. The ".part" suffix matches what yt-dlp itself leaves around. A test should check that the final file shows up complete and that no .part file is left after a successful run.